On Windows, `sorvane --help` and `sorvane --version` typed at a command prompt show nothing. The wizard is a window program, so the console it is started from does not hand it a standard output, and the text is lost. The same commands should print their text into that console. When the output is redirected to a file or a pipe, the text should go there instead. The text should be in the console's code page with CR LF line ends, as the command-line tools already produce.

Today the wizard's `main` answers `--help` with `std::fputs` to stdout and `--version` with `std::printf`. Both run before the toolkit starts, so they need no display. On Windows a GUI-subsystem process started from cmd.exe gets no usable standard output handle, so the text disappears. It only arrives when the starter redirected output to a file or pipe. Even then the bytes are raw UTF-8 with bare LF. That does not match the OEM-code-page, CR LF text that `Win32Console::ForTerminal` produces for the tools. The tools do not have the problem because they go through `Console`.

I'll pull the body of `ForTerminal` out into a free function `OemConsoleText` and have `ForTerminal` delegate to it. That way the conversion lives in one place. Then I'll add a `WriteProgramOutput` function next to `Console`. On POSIX it is just fputs plus fflush. On Windows it uses the handle from `GetStdHandle` when that is a real file or pipe. When the handle is null, invalid, or reports `FILE_TYPE_UNKNOWN`, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`, so an already attached console is found as well. It then writes the converted bytes in a loop until everything is written, a write fails, or a write returns zero. Any handle it opened itself gets closed. The alternative is building the wizard as a console program, which would flash a console window for every GUI start, so I'd rather attach on demand. One caveat is that cmd.exe does not wait for window programs, so the prompt may print before the text. I accept that and note it in a comment.

`main` switches to the new function and drops `<cstdio>`. A test should check that `OemConsoleText` matches what `ForTerminal` produced before, including CR LF. Manual checks should cover `--version` in a plain console, redirected to a file, and piped.